Picking a winner gets slow once many past winners have piled up, because every draw rebuilds a lookup of all winners and checks every entrant against it. A draw should cost little no matter how long the winners list grows.

Today `PickWinner` calls `DrawWinner`, which builds an `unordered_set` from the whole winners list on every pick. It then hashes each entrant name to find the eligible ones. With long lists that is a full rehash of both lists per click. To avoid that, I will have `Console` remember, for each entrant row, whether it equals a winners row. It will hold a `won_` set and an `entrantWon_` flag vector kept in step with both lists, exposed as `EntrantHasWon(index)`. I could instead cache a set only inside `PickWinner`, but it would still go stale whenever the lists change. `Console` already owns the mutations (`AppendWinner`, `ClearWinners`, entrant edits), so that is the one place to update the flags.

I will split the selection loop out so `DrawWinner` keeps its behaviour and `PickWinner` uses the flags. Every mutator that touches either list has to update `won_` and resize or refresh `entrantWon_`. That includes duplicate entrant names, which should all be flagged, and `ClearWinners`, which resets every flag; the entrant mutators still need a look. `EntrantHasWon` indexes without bounds checking, so callers must stay within `Entrants()`. Tests should pin down three things. Given the same chooser, `PickWinner` must pick the same entrant as `DrawWinner`. Appending a winner must make its name ineligible. Clearing winners must restore eligibility. The benchmark should limit `PickAWinner` iterations, since each one rebuilds the list.